The main window's tray icon is put in once, at startup. If no notification area is running then, the icon never appears, even after a panel starts. If the panel quits and another one starts, the icon is lost too. The icon should show up as soon as any notification area is available, and again in each new one, so that close-to-tray keeps working. The download page also needs its own status line to report failures, in the same look as the search page's.

Today TrayIcon wraps a ui::UiTrayIcon. It calls add() once in the constructor, and isDocked() and remove() just forward to it. Whatever that control holds is fixed at construction. When no tray host exists at that moment, the icon stays out for the life of the window, and the window minimises instead of hiding even after a panel appears. I want the event loop to own the icon for the window, so it can dock it again whenever a notification area comes up. TrayIcon then only asks the loop to keep the icon (keepTrayIcon with the pixels and a cut tooltip), remembers whether that was accepted in m_kept, and keeps a reference to the owner host. isDocked() becomes a live query, isTrayIconDocked, rather than a stored flag.

The tricky part is lifetime. The loop holds state keyed by the window, so the destructor must call remove(). remove() must not touch the loop once the host's window is gone, so both it and isDocked() check m_owner.isAlive(). Copying would lead to a double removal, so copies are deleted. A null picture must still produce a valid request with empty pixels. For the download page, a LabelStatusLine implementing StatusLineView on a UiLabel lets a second StatusToast drive that label. Tests should check that docking happens after a tray host starts late and again after it is replaced, that isDocked() is false with no host, and that destroying the window before the TrayIcon is harmless.